The key capture window's tick logic (scanning the keyboard, guarding against re-entrant ticks and ticks that outlast a close or reopen, and storing the key for the selected function) is tangled into the Win32 form. That makes it hard to test without real windows. It should be testable on its own.

Today ChangeForm keeps the reentrancy bookkeeping itself. opening_ counts loads, ticking_opening_ marks the opening whose tick is running, and closing_ is set on unload. StillOpen checks that a tick's opening is still current and not closing. All of this is needed because each scan pumps messages, so another tick, a close, or even a reopen can happen mid-tick. I want that state and the tick in a KeyCapture class. It works through KeyState, MessagePump and a small CaptureHost interface covering ProgramFolder, SelectedFunction, SetCurrentCaption and Close. The form privately implements CaptureHost, so the logic never touches window globals. I prefer this to free functions over the form's fields because it lets a fake host drive everything.

CurrentKeyCaption, kAltCaptionPrefix and kUnassignedName move from the config form into the capture header, so the capture doesn't depend on ConfigForm. KeyCapture starts with closing_ true, so a tick before the first Open writes nothing. The form's load and unload have to call Open and Closing. Tests should pin several cases: a nested tick from the pump is skipped, nothing is written after Closing or a reopen mid-tick, and no function selected means no write. CurrentKeyCaption should return "Unassigned" only for exactly "no".